The Theme code works out the screen's device pixel ratio in two places, iconPixmap and icon, and each copies the same lookup. The lookup falls back to 1 when there is no graphical application, which happens during icon export. I want this to be one shared piece of logic so the two can't drift apart. Rendered pixmaps and cache keys must stay exactly as they are now.

Right now both Theme::iconPixmap and Theme::icon cast QCoreApplication::instance() to QGuiApplication. When the cast succeeds they take its devicePixelRatio(), and when it fails they use 1.0. In iconPixmap the value sits in a local `ratio` and feeds both the pixmap cache key and the render. In icon it goes inline into the last argument of the cache key. The logic is the same in both places but written twice. If one copy changed, for example to handle a missing GUI application some other way, the cache keys and the rendered sizes could stop matching without any sign of it.

I'll add a small file-local helper next to renderSvg that returns the ratio, with a short comment saying the 1.0 fallback is for running without a graphical application. Both call sites will use it. Behaviour stays the same: the same cast, the same fallback, and the same values going into the key strings, so cached entries and pixmaps match what is produced today. I'm not adding a member or a cached static. The ratio can probably change at runtime, so it should be read on every call, as it is now. Any test should check that without a QGuiApplication the keys and pixmaps use a ratio of 1, and that with one they use the application's devicePixelRatio().